The unit request classes (TpzUser, QvdUser, UnitRequest) report only their own error codes, such as kShortReply or kBadArgument. Users can't learn from them in link terms why a call failed: timeout, refused, bad reply, bad argument, line lost. Each call should carry a user-facing failure reason, so that failures can be shown and told apart consistently across families.

Today a failed call sets the Error that LastError() returns, through Fail(Error). That error only says what the request object itself saw. kNoReply loses the channel's own reason, which could be a timeout, a lost line or a closed link. I want each request to keep a LinkFailure next to the Error and clear it after a success. kShortReply and an empty reply map to BadReply. kRefused maps to Refused. Argument checks map to BadArgument, and an oversized request maps to RequestTooLarge. kNoReply takes whatever the channel reports. Fail probably gains a failure parameter, and a Succeed helper resets both, so that no path leaves a stale reason behind.

For the TpzUser tests, I pin down two cases. First, every argument refusal that sends nothing reports BadArgument. Second, every cut-short reply that leaves the outputs untouched reports BadReply, next to the existing kShortReply check. The subclasses' own Fail calls still need a look, so their argument and length failures map correctly.